The background colour step lives in the command loop file, even though it is drawing behaviour that is triggered by F2, the right mouse button and auto-draw's colour step. The drawing code should own it, so the command loop stays limited to start-up and the loop itself. At the same time, the file should pick up the run hook from its new host location.

Right now `next_background` and its `LAST_COLOUR` constant (15) sit in the command loop file, and its header describes that file as covering "the background colour step" too. The function is small. When the colour equals `LAST_COLOUR` it resets it to 0, then increments it and calls `set_background`. The effect is that it cycles through 1..15. Its callers are tracking-side events, so it belongs with the tracking code. I am moving the function and the constant there unchanged, keeping the constant file-local in the anonymous namespace. I am placing the function after that namespace so it has external linkage. The tracking header gets the declaration, and the command loop header loses it along with the part of its summary line that mentioned the colour step.

This file now includes `platform/video.h` for `set_background`. It drops `shell/command_loop.h`, which it probably needed only for this function. It also switches from `platform/run_hook.h` to `host/run_hook.h`. Any other callers of `next_background` that include only the command loop header still need checking. A test should pin the wrap: stepping from 15 gives 1, never 0, and each step also updates the video background.